GetText on the simulated server is slower than it should be when a client reads text over long ranges or many paragraphs. For each string item it copies the paragraph's text several times on the way to the client's block. It also looks up character positions in ways that grow with the paragraph's length. Test suites that read whole flows item by item pay for this repeatedly. I want GetText to return exactly the same items, offsets, FrameRoman text and error statuses as it does now, with less copying and less rescanning.

Today `ParagraphItems` builds a `cuts` vector from the paragraph's anchor positions plus the end of the range. For each run of characters between anchors it calls `SimCharOffset` twice to find the byte bounds. It takes a `substr` copy, converts that with `SimToFrameRoman` into a second string, and stores it in a parallel `texts` vector beside a `TextItem` whose text pointer is still null. `GetText` then copies each of those strings once more with `SimTaskString`. `GetText` also collects every paragraph from first to last into a vector before reading any text. That gives three string copies per item plus bookkeeping vectors. The character-offset lookups probably walk the UTF-8 from the start each time, which makes paragraphs with many anchors cost roughly quadratic time.

The copies go away if an item holds a `string_view` into the paragraph's own text rather than a converted string. The conversion to FrameRoman can then happen once, straight into the task block. The shared header already has `SimTaskFrameRoman`. I make it a real function taking a `string_view` and writing into the allocated block, with `SimToFrameRoman` and its converter also taking views. The views stay valid because the document is held const for the whole call and nothing edits it before the array is filled.

For offsets, most paragraphs are single-byte text. If `SimCharCount` equals the byte size, no byte continues a character, so a character index is a byte index. A small helper then returns the index clamped to the text's size, and falls back to `SimCharOffset` otherwise. I treat a negative index as meaning the end and clamp anything past the size. This is what I take `SimCharOffset` to do for such indexes, but that still needs a look, because the fast path must not disagree with it. I drop the `cuts` vector by looping k from 0 to `anchors.size()` inclusive, with the last cut being `to`.

For the paragraph walk I follow `SimNextParagraph` from first until I reach last or get zero. If I get zero, the end does not follow the beginning, the call reports `SimStatusBadValue`, and no items come back. Otherwise I walk again from first, reading each paragraph and stopping after last. Walking twice is cheap, and it avoids a vector for the sake of a validity check. It also keeps the rule that a bad range gives nothing rather than partial items.

The edge cases must behave as before. A negative `from` is clamped to 0, and a `to` past the paragraph's length is clamped to the length. `TextOffsetEnd` maps to `INT32_MAX`. Cuts below `start` are skipped. Adjacent anchors and anchors at position 0 or at the end produce no empty items. Each item's offset stays its position counting anchors before it. An empty range yields no allocation, because the array is only made when there are items.

The test should pin down every range of one paragraph with anchors scattered among its characters. That means `from` from before 0 to past the end and `to` up to `TextOffsetEnd`. It should run once on all-ASCII text and once on text with multi-byte characters, so both the byte-index path and the `SimCharOffset` path are compared against a simple model of positions. A second test should cover ranges spanning several paragraphs of a flow, including one whose end does not follow its beginning, which must fail and return no items.